Two things in the command line disagree with what the user expects. First, when every line of the draw file passed to `export` is incorrect, the command still exits with status 0 and writes a lone ";\r\n" line, as if something had been exported. It should report the incorrect lines, write nothing and fail with status 1. Second, `import` without an order option takes its input as newest first even when the lines' own dates say otherwise. The draw file then comes out reversed, so draw numbers are wrong. The import should put the draws in the order their dates give, as the window does.

Today `export` reads the draw file, collects the incorrect lines for the "Error - incorrect lines: 3 2 1 " message, and goes on with whatever draws are left. When none are left, it still formats an output line, which is how the bare ";\r\n" and status 0 come about for the case where the seven-number lines with a '+' are read without the extra part. The fix is for the exporter to treat "no draw survived" as a failure: print the same incorrect-lines message, write no output and return 1. The `-e 1` variant, which returns 2, already fails for a different reason, and its expectation does not change.

For `import`, the command line has its own default, newest first unless `--oldest-first`-style input is asked for. The window decides from the dates in the lines. The import-source test elsewhere now routes the option through `takenOldestFirst(kept, optional<bool>)`, passing true when the option is given and nullopt otherwise. So I want the CLI to use that same rule rather than grow a second heuristic. With the option absent, the dates decide. With it present, it forces oldest first. Keeping one rule means the window and the command line cannot drift apart again. When the lines carry no usable dates, the rule's fallback probably keeps the old newest-first reading, but that still needs a look.

In the `-q 26` import case, the draws now come out as "1 2 3 4 5 6 + 6", then "45 1 2 3 4 5 + 26", then "8 12 31 39 43 45 + 7". The `--drop-last 1` case flips the same way, and its duplicated "1 2 3 4 5 6" lines stay. The rejection messages are untouched, since only ordering changes. The comment on the drop-last case also needs rewording: the seventh number is simply not part of the draw there.

The round-trip test should pin the draw numbering. When the imported text is exported with `-a`, the draw by date the newest becomes draw 3, "3;1;2;3;4;5;6;6;6+1;". The old draw 3 line becomes draw 1 with 8 12 31 39 43 45, and stderr stays empty. Elsewhere, the identity case "NoDraws" that fed "x\ny\n" as draws probably has to become an empty draw file, since an all-incorrect draw file now fails export. The export test should assert status 1 and empty stdout, not just the message.